The folder-watch test asks more of the watcher than it promises. Besides names coming and going, it checks a folder made beside the watched one, the folder moved away and back, and the folder removed both while current and while not. It also leans on the program's own helpers for getting and setting the current folder. I want the test narrowed to the promised behaviour: it tells of names coming and going but not of writes, and a folder deleted and made again is followed once it is back. It should stand in the folder the way the program does, and leave the working folder as it found it.

Today the test saves the start folder with currentFolder() and works out a "-beside" path from the folder's path. Its steps then cover a folder made beside the watched one, removal while current (through setCurrentFolder), removal while not current, and a rename away and back, with a file written through std::ofstream in the moved folder. At the end it calls setCurrentFolder(started) and removes the beside folder. The test checks whether the watcher told of each step, and that each change is taken only once. Still, it pins down a lot: moves, the difference between a current and a non-current folder, and what happens when a folder near the watched one changes. The watcher should not be held to all of that.

I'll make the test stand in the watched folder for the whole run, because the program keeps its lie folder as its current folder. I'll do that with std::filesystem::current_path and not with the program's helpers. A comment will say why: standing in the folder keeps it from telling of its own removal. I could keep setCurrentFolder, but then this test would depend on platform/files.h only to change directory, and the standard library does the same job. With the helpers gone from the test, the files.h include goes, and so does <fstream>, since nothing writes through a stream any more.

The steps that remain are the write-versus-name cases, the file in the other folder, "the folder removed", "the folder made again", and a file made in the folder made again. Each of the last three still expects to be told, with the 1000 ms wait, and "taken once" is still checked after every step. The beside folder, the moves and the not-current pair all go, and so does the cleanup of the beside path. Restoring the start folder still matters. The loop's checks are EXPECT_ checks and do not stop the test when they fail, so the restore comes straight after the loop and before the test goes on to watch the other folder.

Related tests probably need the same trimming. The live-folder test has a removal-while-current block that uses setCurrentFolder and mkdir. Its includes for filesystem and sys/stat.h should go if nothing else there uses them. I'll check that before removing them.